Triz writes files whose names are only known once the structure is read, such as one contact file per amino acid. Today these are guarded loosely: any name that fits a pattern counts as claimed. So a user's file can be refused just for looking like something the run might write, and a writer can open a name the run never meant to write without being caught. I want every file triz writes to be known by its exact name before any file opens, and each one claimed individually. Opening an unplanned file should be an internal error, not silently allowed.

Right now the claims module has a second kind of claim beside the per-file ones: a family. claim_own_family resolves a folder, pairs it with a member predicate, and walks the existing claims. Any input or user output that the predicate accepts is refused with "has the name of a ... this run may write: rename it". After that, claim_any_input, and claim_any_output for role::user_output, check index.family_of and refuse the same way. The open gate, claimed_for, accepts an open if a claim matches by file, matches by name, or falls under any family. run_claims collects families through own_family and claims them last in claim().

The trouble is that a family is a pattern, not a list. The predicate describes every name the run could write, not the names it will write. A user's file that merely fits the pattern is refused even when this run writes no such file. In the other direction, claimed_for lets any member through, so a writer that opens a contact name nobody planned passes the gate. That defeats the point of refusing unclaimed opens. The family existed only because the contact names depend on the structure.

The plan can know those names in advance. plan_triz_files already gets the structure, so it can enumerate the exact files. That means the contacts map, plus a files map keyed by own suffix or fixed name covering the DSSP, pairs.pdb, helices.pdb, pairs, stacks, step, nt/aa interface and triad files, each added only under the options that really write it. Writers then ask plan->file or fixed_file, and an unplanned lookup fails with an internal error. Those names can go through the ordinary own-output claims, so the family machinery has nothing left to do. I considered tightening the predicate instead, but it would still be a guess about which files get written, while the plan is the answer.

There are edge cases. With cleanup above zero the plan writes nothing and only lists the fixed names to remove. quick set to 9 stops before the contacts and the text files. JSON output drops the text report and the contact files. model_mode 2 writes no auxiliary file. Planning contact files without a structure is a fatal internal error. The 5CM methyl files are now planned only on a full run.

What goes with this: claim_own_family, refuse_family_member and the family checks in the input, output and gate paths all go. So do run_claims::own_family, its families_ vector and the family loop in claim(), along with the now-unused filesystem, functional and system_error includes. family_of and add_family in claim_index probably become dead and need a look. Any remaining caller of own_family, and any writer still building names with prefixed_name instead of the plan, must move over. output_summary is one such writer.

Tests should pin down four things. A user output whose name matches a contact file is refused only when this run plans that file. A write to an unplanned name stops with the internal error. A cleanup run plans only removals. And quick set to 9 or JSON output plans no contact files.